On the µi(T) page, reading µi at a typed temperature outside the material's table silently shows 0 (or some non-positive value). The user gets no sign that the reading is invalid. The page should warn "No valid value!" and show 0 in that case, the way the amplitude-permeability reader already does.

Today acUiTCalcExecute calls form_.Dm().GetMuiT with the material name and neuiT_->Value(), rounds the result half-even to two decimals, and writes it into neuiui_. Nothing checks the result, so a temperature outside the table gives a silent 0. That looks like a real reading. The µa side already has a reader in gb::calc that returns a value plus warnings, with kNoValidValue. I'll build the same thing for µi in calc, not an inline check in the widget, so the rule lives in one place. The new muit CLI command can probably share it too, but that still needs a look. The shape is a TMuiTReading struct and a MuiTReading function. Because it uses kNoValidValue, I move that constant above its new first use in the header.

The check is written as !(mui > 0) on the rounded value, so it also catches NaN and negatives. In each of those cases the result is forced to 0 and the reading gets a warning tagged "neuiT". The page sets neuiui_ and then shows each warning through gb::widgets::ShowWarning, which needs the Reporter include. A test should pin down three things. An in-table temperature gives the rounded value with no warning. An out-of-table temperature gives 0 with exactly one kNoValidValue warning. A value that rounds to 0 is also flagged.